Tests that need to answer a modal dialog such as the image editor, the strings box or the query-parameter box each rely on their own global answer hook. Each fixture has to save that hook in SetUp and restore it in TearDown, and each dialog grows its own indirection. I want one shared way to answer any window's modal show from a test, put back automatically after each test, so that nothing ever waits for a person.

Today EditaFigura calls BoxImageShowModalProc(*box), a global std::function that defaults to box.ShowModal(). The BoxImage test fixture copies it into a saved member in SetUp, assigns a lambda in edit() and in the "no picture" case, and puts the saved copy back in TearDown. TBoxStrings and TfmAQBParams have the same pattern with BoxStringsShowModalProc and AQBParamsShowModalProc. TCustomForm also carries a static modalAnswer(). That makes four overlapping mechanisms, and every new dialog would add another.

I will route everything through the user services' runModal. ShowModal defers to it when it is set, and runModalLoop stays as the window's own loop. A templated answerModal<W> chains onto the previous runModal, answers only windows whose dynamic type is W or derives from W, and passes every other window on to the previous handler or to runModalLoop. Because TScopedUserServices restores the services, fixtures no longer save and restore anything: the per-dialog globals and the saved members go, and EditaFigura calls box->ShowModal() directly. Repeated answerModal calls within one test nest closures, but the outermost one matching W wins, which is what the tests expect. The existing tests cover the behaviour. A Cancel answer leaves the picture untouched, and a component without a picture never shows the editor, so the shown flag stays false.